Selection on the design surface is kept as a flag on each object record. That means every deep copy, template page and clipboard copy has to remember to clear or ignore it. I want selection to live only in the designer's state, so object records hold nothing but stored data.

Today TAuObject carries a `Selected` bool that is marked as design-surface only and never stored. Clone copies it, so ObjectTemplatePage has to reset it by hand. ObjectsToCopy walks a container and picks the children that have the flag set. SameAs's comment has to explain that the flag is left out. Anyone who forgets one of these places leaks selection into copies, and selection can't be asked about apart from the records. Since the designer state already owns a selection (Select, SelectOnly, Contains, ObjectsUnder), I'm removing the field, so the record describes only what gets stored, and the selection becomes the single source of truth.

Every caller has to change. Clone no longer copies the flag, and the template page no longer clears it. The clipboard copy takes the selected objects directly, and tab sheets are still filtered out. Template drop calls SelectOnly on the placed object, and templates gather their objects through SelectedSiblings. GetTopParentObject now needs the selection passed in. Tests that set the flag switch to selection calls, or, for the clipboard fuzz seed, pass the object to copy directly. The tests should check that Contains tracks page and object selection, and that copy and template results come out the same as before.